Event decoding looks up the "name" and "args" keys by taking the address of a string literal and adding a hard-coded 4 to get the end pointer. The code works, but the magic length is fragile and some compilers or linters flag the pattern. We want the key lookups in decode_event written without magic lengths, with the same behaviour.

Right now decode_event parses the data into a Json::Value, checks that it is an object, and calls root.find with a begin/end pointer pair. The end pointer is written as "name" + 4 and "args" + 4. That is correct today, because each key has four characters and the range stops before the terminator. But the length is written out by hand, pointer arithmetic on a string literal draws warnings, and renaming a key would silently give the wrong range.

I'll hold each key in a static constexpr std::string_view, which needs the <string_view> include. Then I pass data() and data() + size(), so the length always comes from the literal itself. Using std::string would allocate for no reason. The string_view size leaves out the terminator, so the range is the same as before. A test should still decode a valid event, and should reject input where "name" is not a string or "args" is not an array.